The sync entry points accept only a bare repository root path, so the attestation filing they perform cannot tell which checkout of the repository it is running in. Sync should work against the actual checkout the command or hook was started from, with unchanged behaviour for an ordinary repository.

Today `run_sync_detailed` receives `repo_root` and uses it for everything. It passes the path to `_file_committed_attestation`, to `_refresh_local_static_files`, and to the self-heal steps such as `hooks::installer::cleanup_entire`. `run_sync` simply forwards to it. The attestation step needs more than a directory, because a pending attestation has to be matched against the right HEAD. So I am changing both declarations to take a `const Checkout&`. The whole checkout goes to `_file_committed_attestation`, and the existing path-based repairs use `checkout.home` as their root. I prefer this to adding a checkout parameter next to the path. A single object means a caller cannot hand over a path and a checkout that disagree.

`resolve_if_unlinked` also files the attestation, so it has to take the checkout the same way. Its config and project lookups keep using `checkout.home`. `run_sync_command` should build its checkout once through `services::current_checkout()` and pass it to both calls. The existing sync tests can wrap their root in `Checkout::main(...)`. Those tests should confirm that a main checkout behaves exactly as before. Without a key the summary stays all false. An attestation for a staged but uncommitted change remains waiting, and it is matched to the new HEAD after the commit.